In the order list, pressing the cancel button of an order whose cancel is still pending does nothing, with no message. Users can't tell whether the app ignored them. The button should say why no cancel is sent: either the earlier cancel is still unanswered, or it was accepted and the list has not refreshed yet.

Right now EntrustQueryView::ReturnWithDrawAction asks m_entrustData->isCancelling for the row's "1042" entrust number. If the answer is yes, it returns without doing anything, so the tap vanishes. The data side is gaining whyNoCancel, which returns an optional reason string. It gives one message while a cancel of that order is still outstanding and another once this object has seen the cancel accepted. That lets the view show the reason instead of dropping the tap.

I call whyNoCancel directly and show its text with Util::ShowTipBox, so I need Common/Util.h. This is better than keeping isCancelling and inventing wording in the view, because the data layer already knows which of the two cases applies. The check still comes before the earlier confirmation alert is dismissed, so a blocked tap leaves an open alert alone. A test should press cancel on an order whose cancel is unanswered, and on one whose cancel was accepted. Each should show the matching tip and send no request.